The octree build tests do not compile on Windows. They pull in POSIX-only headers, and one death test depends on a POSIX address-space limit. The test suite should build and run on Windows too, with the rest of the project's Windows port. The out-of-memory check should still run on POSIX systems.

The test file includes sys/resource.h and unistd.h without condition. The death test RunningOutOfMemoryIsReportedInTheResult uses them to cap the process's address space before it builds an octree. It then expects the child to exit with code 1. It already skips itself under the address sanitizer. Windows has neither header and no equivalent of that limit, so the file fails to compile there. A GTEST_SKIP at run time, like the sanitizer one, would not fix this, because the code inside still has to compile. So I guard both the includes and the whole test with #ifndef _WIN32.

Faking the limit on Windows with a job object is more work than one test deserves. On POSIX nothing changes. On Windows the test simply does not exist. The rest of the file still needs a look for other POSIX calls. The platform code is being moved off libpng in the same port.